Menu texts, accelerator keys and the command list are each kept in their own table today, so a command's label or shortcut has to be written in several places that can drift apart. The menu and toolbar layouts should only say which commands appear and in what order. Each command's text and keys should come from one place. The help window's key listing must keep its familiar order.

Right now the menu tables header defines MenuItem, which pairs a Cmd enum value with a text literal holding the mnemonic and the "\t" accelerator text. MenuTextOf looks up a command's first menu text, and Accelerators() returns a fixed static span of keys. The file menus repeat "&New\tCtrl+N" and the others, and the accelerator table repeats the same keys a second time. The help window's KeysOf scans that accelerator table to find each command's keys. Since the command registry now carries each command's menu text and keys, I want the menus to be nothing more than spans of CommandId. MenuTextOf goes away because its data now lives in the registry.

Two places in a layout are not commands: separators and the slot for the recent-file list. So I define Cmd::None and Cmd::FileRecent here, next to the layouts, rather than registering them as commands. Registry lookups then return null for both, and the help window can skip them on that basis.

Accelerators now builds a vector from the registry. It has to keep the old table order, because the help window shows keys in that order. Keys of commands missing from that order go at the end, in registry order.

Tests should check two things. The menus built from the layouts and the registry texts must match the real menus. Every accelerator must reach an action with that shortcut.